The metafile rewrite pass is slow and memory-hungry on large pictures. Every point of a polyline or polygon goes through a call that re-decides the rotation for each pair. Style rewrites copy whole records. Recording builds small temporary buffers, and saving a placeable file copies pictures that can be tens of megabytes. The output should stay exactly the same, including the 16-bit wraparound of mapped coordinates. The work should scale better with record size.

Today MapPoint is an out-of-line function in this file. It switches on the rotation, 0, 90, 180 or 270, offsets the point against the work rectangle, and truncates each result to 16 bits. Any other rotation leaves the point unchanged. The rewrite pass's mapPoints loops over the parameter words and calls MapPoint once per pair. A long polyline therefore pays for a call and a rotation switch on every point. mapRecordPoint handles single points and still needs MapPoint.

I want to hoist the rotation decision out of the loop. I'll add a mapPointArray that switches once and then runs a small templated loop, mapEach, with one lambda per rotation. Each iteration reads x and y as signed 16-bit, computes nx and ny in int32, and writes them back as unsigned 16-bit. That keeps the same truncation MapPoint applies today. For a rotation outside the four cases the array is left untouched, which matches MapPoint's default. I'm choosing this over inlining the switch inside the per-point loop because per-record dispatch leaves the compiler a tight, branch-free body. MapPoint moves into the header as an inline function, so single-point callers still have it. mapPoints then collapses to one call after its existing r.has bounds check. The related memory work goes in other files: in-place style rewrites, a reserve hint on the recording DC, and writing the picture's bits without a copy.

A test should run every rotation, plus an unsupported one, over a point array. It should check that the results are bit-identical to calling MapPoint on each pair. It should include coordinates that overflow 16 bits and a zero count.